KlondikeGame cannot be used as the base for new Klondike-family variants. Its only constructor fixes the rule-option table to kKlondikeTable. The foundation-fit test is hard-coded in two places. Dealing, which fills the shoe and may draw a start card from the deck, is one monolithic step. A derived game that needs its own options, a different shoe (for example, one with jokers), or a different rule for what a foundation accepts has to copy large parts of the class. Klondike should be open to such subclasses, and existing Klondike play and dealing should stay exactly as they are.

Right now the KlondikeGame constructor passes kKlondikeTable straight to RuledGame. Foundation legality is checked by calling FitsFoundation against the pile's top card and table.Counters().startRank, and that call appears in both FitsAnyFoundation and CanPlace. PrepareShoe runs TableGame::PrepareShoe. If rules_.startCard is kStartCardFromDeck, it then draws a card, pushes it face up onto the first foundation and takes that card's rank as startRank. After that it handles the filled-in logic. IsColumn and IsFoundation are private.

The need comes from wanting variants built on Klondike. Canfield is getting a parallel reshaping at the same time, with an options-taking constructor and virtual FoundationTakes and BuildsOnColumn hooks. Its BaseRank will also treat a joker base card as the table's start rank, which suggests a joker-bearing variant is on the way. So Klondike needs the same seams.

I'll add a second constructor that takes a RuleOptionTable, and have the existing one delegate to it with kKlondikeTable, so current callers see no difference. The fit test moves into a protected virtual FoundationTakes(table, pile, card), and both FitsAnyFoundation and CanPlace route through it. I could instead make FitsAnyFoundation virtual, but then CanPlace would still hold its own copy of the rule and a subclass could let the two drift apart. One per-pile hook keeps them consistent.

PrepareShoe is split into two protected virtuals. FillShoe by default just calls TableGame::PrepareShoe. StartRankFromDeck draws the start card onto the first foundation and returns its rank. PrepareShoe becomes FillShoe followed by a conditional that picks either StartRankFromDeck or rules_.startCard. The order is unchanged: fill, then the start card, then the startRank counter, then the filled-in handling. IsColumn and IsFoundation move to protected so overrides can use them.

One edge case is that a subclass's StartRankFromDeck could draw a joker. Klondike itself doesn't handle that, so the override has to return a sensible rank. I should probably check whether the filled-in exclusion logic that follows depends on the first foundation holding exactly the drawn card. FoundationTakes is called from a const context, so it must stay const. The base FoundationTakes still reads startRank from the counters, and its meaning is unchanged.

Tests should confirm that plain Klondike deals identically under the same seed, both with and without a from-deck start card, and that foundation moves and automatic play behave as before. A small test subclass should also verify that overriding FoundationTakes changes both CanPlace and FitsAnyFoundation, and that a custom option table reaches RuledGame.